Code that touches jdbak.ini cannot tell when removing a key failed, because the failure is silently ignored. Its only way to write a value throws on failure. Callers that must keep going, such as tracking an unfinished backup, need both outcomes reported without an exception.

Today IniFile::RemoveKey calls ProfileDeleteKey and drops its result. WriteText throws a runtime_error reading "Unable to write to " plus the path whenever ProfileWriteString fails. The scheduler is about to keep a marker for a backup that has started but not finished. It has to set and clear that marker in places where an exception is unwanted, and it has to know whether the clear actually happened. So I am adding TryWriteText, which returns false instead of throwing, and making RemoveKey return the delete's result. WriteText becomes a thin wrapper over TryWriteText and keeps the same message. Changing WriteText itself to return bool would silently change every existing caller, so I leave it alone.

RemoveKey must treat a key that is already absent as success, not failure. I still need to check that ProfileDeleteKey behaves that way. The header comment claims nothing is cached. I am rewording it so that whatever the profile code keeps from a file is only reused while that file is unchanged, and I need to confirm that this matches the profile layer. Existing RemoveKey callers that ignore the result still compile. Tests should pin down four things: removing a missing key returns true, writing to or removing from an unwritable file returns false, TryWriteText does not throw, and WriteText still throws with the same message.